The disk-space check before an update asks for far too much room. For every archive it reserves the archive's full size plus the incoming content, as if the whole archive were rewritten beside itself. With a copy-on-write update only the new entries and a new table get appended, so updates to large archives are refused on disks that have plenty of room. The estimate should match the kind of update that will actually run.

Right now `rewrite_room(archive_size, incoming)` returns `archive_size + incoming` with no other cases. `check_disk_space` takes the largest of these over the archives and passes it to `space_needed`. That figure is right for an atomic update, which writes the whole new archive next to the old one. It is also right for an update that would push the archive past the format's 4 GiB, because that one is made as a compaction. It is wrong for a copy-on-write update. That update adds only the incoming entries and a new table after the live data. The new table can grow by about the current table's span, since the new names go into it, so I reserve twice the table span plus incoming plus one MiB for padding and the trailer. This errs high on purpose.

To get the table span cheaply I want a helper that reads only the header and returns the file size minus the header's table offset. Reading the whole table just to size it would be wasteful. An archive whose header fails to parse is treated as atomic, so it gets its full size: it will either be rebuilt whole or fail later. `check_disk_space` needs the atomic mode passed to it, and its callers probably need a look. The sums must saturate so they never wrap around. The tests should cover the copy-on-write, atomic, past-4-GiB, no-archive and near-`UINT64_MAX` cases.